The "last changed" field in the viewer's details block shows the server's Last-Modified header exactly as it arrives, for example "Mon, 07 Dec 2026 17:45:12 GMT". That is in GMT and in HTTP's fixed English format, while every other date the viewer shows follows the user's locale and local time. Users should see the change time written the way their locale writes a date and time, in local time. The raw header should stay available on hover. A value that is not a valid HTTP date should still be shown unchanged.

Right now writeDetails copies details.lastChanged straight into m_lastChanged, so the label shows whatever text the server sent. The other date fields go through the project's general date formatting, but this one never gets parsed. That is why it looks foreign: it is GMT, it uses English day and month names, and it may carry stray whitespace.

I will parse the header with QLocale::c() and the RFC 1123 pattern "ddd, dd MMM yyyy HH:mm:ss 'GMT'". I trim the text first, because the server value can carry a leading space. I use the C locale because HTTP names are always English; parsing with the user's locale would fail on non-English systems. After parsing I mark the result as UTC, convert it to local time, and pass it through generalDateText, so the result matches the other dates in the viewer. If parsing fails, I show the header untouched. That covers other date forms a server might send, and empty values. I am only handling the standard form, which seems enough for now.

The server's own text should stay reachable. ElidedLabel already puts the full text in its tooltip when the text is cut, but here the shown text differs from the header, so that tooltip alone would not reveal the original. I will give ElidedLabel a setNote that sets a tooltip whether or not the text is cut, added after the whole text when it is. I set the note to the trimmed header only when the shown text differs from it. When the header passed through unchanged, I clear the note, so a note from the previous camera does not linger. To make this work, makeLabel and makeRow must return ElidedLabel*, and m_lastChanged in the header becomes ElidedLabel*, with a forward declaration. The other rows can stay as QLabel*.

The test should write details whose lastChanged is the header with a leading space. It should then check that the label text equals generalDateText of the same moment, built in UTC and converted with toLocalTime, and that the tooltip is the trimmed header. The existing elided-text tooltip check should keep passing for a value that is not a date.